The main window's warnings and its question on quitting go straight through Qt's standard message boxes. Their button texts ("Yes"/"No", "OK") show in German only when Qt's translations happen to be installed. On other systems, this German program asks "Save changes?" with English buttons. Every box the program raises itself should label its buttons in German, whether or not Qt's translations are present.

In MDIForm1, Programmstart and kopierHinweis fall back to QMessageBox::warning when no meldung_ hook is set. Programmende falls back to QMessageBox::question with Yes|No, defaulting to Yes, when frage_ is unset. Those buttons come from Qt, so their language depends on qtbase_de loading in main. The other windows need the same fix, so I'm routing all of them through one shared shell helper, Rueckfrage.h, with warnen and frageJaNein. The boxes are then built and labelled by the program itself in one place. Adding setButtonText calls at each call site would scatter the same fix around and let it drift.

The meldung_ and frage_ hooks stay as they are, so tests that inject answers keep working. Only the fallback path changes, and the QMessageBox include can go from this file. Programmende still returns early when the answer is no. I need to check that frageJaNein keeps "Ja" as the default button, as the old call did. The test should catch the real box through the replacement hook, then assert the button texts are "Ja"/"Nein" and that "Nein" leaves things untouched.